The test sources draw compiler warnings, such as aggregates built positionally with trailing fields left out and ignored return values. These keep the tests from building cleanly under stricter warning settings. The tests should compile without warnings and keep testing exactly the same behaviour.

In this helper, `Chain::Run` builds the `WhoisChain` from a nested braced list, `{{"whois.iana.org"}, "http://data.test/dns.json"}`. The inner braces set only the host of the server and say nothing of its port. That incomplete aggregate is the kind of construction a missing-field-initializers warning flags. The positional form also hides which field each string fills. I will name the fields with designated initializers: `.server` with `.host` and `.port = 43`, then `.bootstrapUrl`. I will build it as a const `WhoisChainSettings` before the constructor call so that call stays readable.

Designated initializers must follow the order in which the members are declared. I need to check that `server` comes before `bootstrapUrl` and `host` before `port`. I also need to confirm that 43 matches the port the old form fell back to, so the test's behaviour does not change. The same cleanup runs through other test files: designated `ServerOptions` and `UserFolders`, and checks on `std::system` results. No new test is needed. The existing assertions should still pass, and the build should finish without those warnings.